When the device refuses to open a file because it already holds as many open files as it can, our open call reports the file as not found. Callers can't tell a genuinely missing file from a full device. They need a distinct result code and log text so they can wait, close files, or retry instead of giving up.

Right now the open path folds three cases into AFCERR_NOT_FOUND: no AFC client, afc_file_open failing for any reason, and a zero handle. The cause is that the afc_error_t returned by afc_file_open is thrown away. So AFC_E_NO_RESOURCES, which is the device's open-file limit, becomes "not found". I'll keep the return code, using AFC_E_UNKNOWN_ERROR when there is no client, and map only AFC_E_NO_RESOURCES to a new code, AFCERR_NO_FILE_SLOTS = 24. Everything else stays NOT_FOUND. I'm choosing a targeted mapping over a full translation of every AFC error because the other failures probably still mean missing or out of reach to callers. MDErrorText also needs a case so logs read "no file slots".

A test should pin both sides. Against pxdevicesim with a small --max-open-files, opening one file past the limit must yield NO_FILE_SLOTS. A missing path must still yield NOT_FOUND. The harness needs a way to pass that limit to the simulator. Callers that treat only NOT_FOUND specially still need a look.